An archive of a drive with unreadable sectors should work in salvage mode. It should produce a bag that still verifies and report each silent gap in three places: in the command's output, in the bag's salvage report and in its inventory. Reading the drive must never change the drive image, whatever the drive's attachment. Today nothing pins this down. Gaps could go unrecorded in the bag, or the manifest could disagree with the files really written, and the damage would go unnoticed until someone checks the archive.

The existing salvaging export test shows the current behaviour. With a fault file marking a sector unreadable, exporting silences only the affected samples of the affected track. Archiving has no such check. Archiving probably records checksums for the manifest as files are written. That is awkward for audio files, whose header is only finished when the file is closed. The tap on BinaryFile, together with AudioFile telling a tap the finished header up front, probably exists so a streaming hash can see the final bytes in order. That is also why I want the bag's manifest checked end to end with sha256sum in strict mode, rather than trusting the archiver's own claim.

For the test I reuse the fault technique. First I export song 1 cleanly. Then I take 48 bytes of track 3 starting at sample 4000 (past the 44-byte header, 3 bytes per sample) and find their LBA. Next I write a single-sector read-error into the image's fault file and hash the image. Last, I archive drive 1 with --salvage into a bag folder.

The test should pin several things. The exit status must be 3. The output must contain the silent-gap line for song "Tones 48k", track 3, samples 3925-4095; the gap runs sector-wide, not just over the 48 bytes. The report must carry the same range, prefixed with the song's numbered name. The inventory JSON must list the gap with track, firstSample and lastSample. The manifest must verify. The image hash must be unchanged, which confirms the archive wrote nothing to the drive. The first verification attempt needs a look at whether the salvaged track's announced sample count still matches what is written. If it did not, the header told to the tap would differ from the one written at close, and the manifest would fail to verify.